In the positional SQL test, the check that an extra unused value is dropped does not compare against a list holding the integer 1 as intended. The expectation should state exactly that one value, 1, is bound, so the test checks the real behaviour.

The assertion compares ToPositionalSql(...).Values with QVariantList({1}). Because the braces sit inside parentheses, that is direct initialisation with {1} as one argument. It is not list initialisation, so the initializer-list constructor gets no priority. Overload resolution then probably favours the size constructor: int to qsizetype is a standard conversion, while int to QVariant needs a user-defined one. The result is a one-element list holding a null QVariant, not the value 1. So the check either fails against correct output or matches the wrong thing.

Writing it as QVariantList{1} makes it list initialisation, which chooses the initializer-list constructor and yields exactly [1]. This is the smallest fix and matches how the other expectations read. The test should pin down that, with a single ? and two supplied values, only the first value, 1, ends up in Values. It is worth checking the rest of the file for the same parenthesised-brace pattern.